There is currently no way to capture the report window headlessly, the way the dc/dt graph can already be captured from the command line. Users of the main program want a command-line option that runs an analysis of the first data set and copies its raw-data and dc/dt graphs into the report. It should then save a picture of the report page and quit. Optionally it should also save the report as RTF, so the report's look and export can be checked and documented without clicking through the UI.

Right now main builds the command-line parser with a dc/dt screenshot option that takes a FILE. After it constructs TAUCSortFrm and installs the analysis windows, it checks that option, resizes the window to 1280×860, shows it and hands off. I want a parallel path for the report. That means a screenshot-report option taking FILE and a save-report option that only has meaning alongside it. The report path needs more steps than the dc/dt one: launch the analysis, copy two graphs, then capture. So I'll keep main thin and delegate to a scheduling function in a new report header, passing the window and both option values. An empty save path probably means "skip RTF". The report check comes before the dc/dt check, so it wins if both are given. I use a taller 1100×1500 window so the report page fits.

Getting useful captures also surfaces rendering issues elsewhere. The tool buttons lose their trailing ellipsis unless their icon text is set explicitly. The markdown-to-paragraph conversion also needs a cleaner rule: one empty paragraph between blocks, none between list items. A test should check that blank lines inside a bullet list add no spacer, and that a heading gets exactly one spacer before it.